There is no way to measure how long the app takes to start. A start-up benchmark needs the app to report on its own when the main window is up and the event loop is running, and then exit cleanly. Normal launches must behave exactly as they do now.

Right now main sets a smaller application font and goes straight into app.exec(), which blocks until the user closes the window. A script timing start-up has nothing to wait for except guessing or killing the process. I want an opt-in probe, switched on by the environment variable VORKAST_STARTUP_PROBE, so ordinary runs are untouched. When the variable is set, I queue a zero-delay QTimer::singleShot on the app. It fires only once exec() is processing events, which should be after the window has been shown. It writes "window shown" to stderr and calls QCoreApplication::quit(), so exec() returns its usual exit code.

I use plain fputs plus fflush rather than qDebug. A message handler or output buffering could delay or reroute qDebug, but the benchmark reads that exact line from stderr. The check only tests whether the variable is set, not what it holds. A test, or the benchmark itself, should confirm the line appears and the process exits with status zero. It is also worth checking that teardown at quit runs cleanly, since the main window now owns the telemetry handler.